When the spectrum display redraws, each shown trace gets reduced to per-pixel-column extremes. Every trace does this separately, so two traces that share one key array, such as a spectrum and its average, each search again for where the columns end. That search depends only on the keys and the view, so it is repeated work on every redraw, and the cost grows with the number of samples. I want traces over the same keys to reuse that work within one fill. Each trace must still draw exactly the same points it draws today.

Today decimateAscendingToColumns walks the keys column by column and finds each column end but the last with nextBoundary against xLo + (k + 0.5) * width. Only then does it take the y extremes between the ends. The ends depend only on x, n, xLo, xHi and columns, so in fillTraces a spectrum and its average over the same f.X pay for that boundary search twice. My plan is an optional cache the caller owns. It records which keys and view it holds plus the list of stops. A later call reuses the list when all of those match, and otherwise clears it and refills it during the loop. I prefer this to a separate pass that computes the stops up front, because the existing loop already meets them in order. The default argument also leaves existing callers unchanged.

The edge cases matter most. A trace whose y is entirely NaN returns before the column loop, so the cache should be stamped as valid only after the loop has run to its end. Otherwise a later trace could read a partial or empty list. A shorter n, a shifted view or a different column count has to count as a miss. Matching on the pointer is only sound while the keys are unchanged, so the display resets m_columnStops at the start of every fill. Both lane paths, the AVX2 one and the two-lane one, need the new parameter passed through.

The test should run a sequence through one cache and compare each result with the same call made without a cache, on both ScanLanes::Best and ScanLanes::Two. The sequence should start with an all-NaN trace, then alternate traces, move the view, change the column count, shorten n and widen the range past the keys. The keys should be spaced unevenly so that columns hold different numbers of samples.